The bookmark code lives in the workbench area, and the system clock sits inside the narrator's clock header. Yet other tools now need both. One is a new autoplay tool that plays the story many times from its starting bookmark. Reaching for either one today means depending on workbench internals, or on narrator code that pulls in the C time library. Bookmark reading and writing should be usable as its own piece, and the real clock should belong with the other platform code. That would leave the narrator with only its abstract and fixed clocks. This entry file, which exports and imports bookmarks, must keep behaving exactly as before.

This file exports and imports bookmarks for the reading held in memory. tw_export_bookmark reads the story state from the adventure and characters bytes and fills a Bookmark from the shape's fingerprint, the given seconds and the reading state, then encodes it. tw_import_bookmark reads the story state, decodes the bookmark text against the shape, and writes the state back into MemoryFile copies. Any failure puts a reason in reading.message. All of this calls functions in the workbench namespace, included from "workbench/bookmark.h". ChosenClock falls back to narrator::SystemClock when its seconds are negative.

The need comes from outside this file. The bookmark logic and the real clock are wanted by code that has no business depending on the workbench or on the narrator's time handling. The playtest and autoplay code probably needs to start readings from a bookmark. So I am moving the bookmark code into its own bookmark directory under a bookmarks namespace. I am also taking SystemClock out of the narrator clock header, which then loses its <ctime> include, and putting it under platform as platform::SystemClock. The narrator keeps the abstract Clock and FixedClock. The alternative is to leave workbench in place and have new code include it. That would tie the playtest and command-line programs to workbench, which is the coupling I want to get rid of. It seems to be the same kind of cleanup that moves DescriptorInput::fetchByte out of the console input source, so that platform stream reads no longer sit in console code.

For this file the work is mechanical. Swap the include for "bookmark/bookmark.h" and add "platform/clock.h". Rename the five bookmark calls and the Bookmark type to bookmarks::. Point ChosenClock at platform::SystemClock. The messages, including the "il segnalibro " prefix and "il segnalibro non si può caricare", and the control flow stay exactly as they are. Everything else that used workbench bookmarks or narrator::SystemClock still needs a look, along with the build files, so the new directory compiles into this target.

Tests should show the refactor leaves behaviour unchanged. An exported bookmark should import again and restore the state. A bookmark from another story or a damaged one should fail with the same message. Exporting without story files should leave tw_message set and return an empty string. ChosenClock with a negative value should still give the calendar's seconds, and with a non-negative value should return exactly that value.